The CLI verify command fails outright on Access files whose table definition records a wrong row count. Access leaves such a count now and then, and the engine corrects it on the next insert or delete, so it is not damage. The checker now reports this as a warning. The verify command should print these warnings: on success, before the "OK" line, and on failure, before the list of problems, without treating them as a failure.

At present `TCliCommands::Verify` looks only at `report.Problems`. When `report.Ok()` is false, it escapes each problem with `EscapeField`, adds the summary line and throws `ECliVerifyFailed`. Otherwise it returns a single "OK: … geprüft" line. The checker now puts a mismatched user-table row count into the new `VerifyReport::Warnings`, and `Ok()` still checks only `Problems`. Unless Verify prints `Warnings`, the CLI would hide the finding completely.

I will build a list of warnings first, each translated as "Warnung: %1" and passed through `EscapeField` like the problems are, since they hold table names. On failure the problem list starts from that list, so the warnings come first. On success I add the OK line after the warnings and return the whole list. A file with no warnings gives the same single line as before, and warnings never change the exit path. A test should pin down a success run that carries one warning (the warning line, then the OK line) and a failure run where warnings come before the problems and the summary. The core tests already cover the warning text itself.